When a daemon's status arrives, recent-change entries holding a path longer than any real path get left out. The hub's count of dropped recent changes should include those entries as well. Otherwise the tray under-reports how many recent changes the daemon had, and the omission goes unnoticed.

Right now store_status trims status.recent to its newest hub_recent_limit entries with keep_newest_recent. It takes the number it freed as `dropped` and then stores the status under the hub's lock, and only if the keep flag is still set. Reading is about to gain text limits. A recent change whose path is longer than daemon::longest_path will be dropped at reading and counted in DaemonStatus::recent_left_out, a member that is not part of the JSON. Those entries never reach store_status's vector, so the current count misses them. The daemon reported `recent.size() + recent_left_out`, and what the tray doesn't hold is both kinds of loss. So I add recent_left_out to the value from keep_newest_recent. I'm not folding it in somewhere else, because this is the single place that already computes what goes uncounted.

not_applied_left_out already shows up in not_applied_count, so it needs nothing here. BadgesChanged::paths_left_out probably needs similar handling wherever badges are merged; that still needs a look. A test should feed a status with more than hub_recent_limit entries plus a nonzero recent_left_out. It should check that the stored dropped count is the sum of both. It should also check that recent_left_out alone, with few entries, still counts.